Nothing pins down exactly how the resize code builds its 45-degree perspective frustum. The top edge is kept as a double and only the bottom edge is rounded to a float. A change that also rounds the top edge would go unnoticed at 4:3. I want a test comparing the projection bit for bit at several window shapes, portrait included, so this rounding cannot drift silently.

ResizeGLScene sets up the projection from a 45-degree field of view with a near plane of 0.1 and a far plane of 256. Today the projection test checks the forty-five-degree frustum and that the matrix mode ends up as GL_MODELVIEW. What it probably does not catch is the precision detail. The top edge is zNear times tan of half the angle, computed as a double. The bottom edge is that value negated and rounded to a float. Mesa holds the matrix in single precision, so rounding the top edge as well only shows where it moves an already rounded edge. That happens at 3:2 and 12:1 but not at 4:3, so one 4:3 window proves nothing.

I will loop over 640x480, 300x200, 1200x100 and a portrait 150x200. For each size I call ResizeGLScene and read the projection matrix. I then rebuild the expected matrix in the same context with glFrustum. The aspect is a float division widened to a double, and zNear is 0.1f. Letting the driver do the conversion keeps its rounding identical on both sides, which I could not be sure of with a hand-computed matrix. The comparison has to be a memcmp, not a tolerance, because the difference is a single ulp. I switch back to GL_MODELVIEW afterwards, add the size to each failure message, and include <utility> for std::pair.